The spectrum view's freeze button should be found by its name each time the spectrum needs it, not held on to. A group change must clear that button's "is-active" state and end the freeze. If the button has been removed, the spectrum should simply not find it, still end the freeze, and not fail.

The test only shows the intended behaviour. The spectrum is told the button's dotted path ("ui.freeze-button") through setFreezeButtonName. When onGroupChange runs while frozen, it should find the object by that name and set its "is-active" to 0. It should also clear getIsFrozen. If the spectrum held a stored pointer instead, then once the button object is released, the next group change would touch freed memory. Looking up by name at each use means a missing object is just "not found". The freeze still ends, and onGroupChange still reports no error.

The edge case I need to pin down is the released button. After button->release(), setting frozen again and calling onGroupChange must return no error, and getIsFrozen must be false. The first half checks the normal path: the attribute goes from 1 to 0. The spectrum side probably needs a stored name plus a root lookup inside onGroupChange and wherever else the button is used. I still need to check that no cached pointer stays anywhere else. The test releases "ui.main" at the end, though the only object it built was the button, which it has already released.